A wallet walk (transactions or journal, paged by fromID) mishandles two failures. If the database rejects one row of a page, part of that page can stay stored, and nothing tells the user the walk stopped. If the server answers a later page with the same rows as the first, the walk never notices. What I want: a rejected row discards its whole page, fails the walk, and reports which request could not be stored. A repeated page ends the walk with a message. In both cases nothing may stop the next retrieval from completing the history.

The walk tests drive a fake API with a set number of rows, and pages hold 2560 rows. Today they cover the happy path and a page that fails in transport. For the transport case the test expects zero rows in mvnav_tXMLCache afterwards, on the reasoning that any cache row would answer the next request and end the next walk early. Two other ways for a page to go wrong are untested: the database refusing to store a row, and the server handing back a page it has already served.

For a refused row, the store probably runs row by row, so the rows before the bad one survive. That leaves a page with a hole in the middle, and nothing the user sees explains it. I want each page to be one unit. If any row fails, the whole page rolls back, the walk stops, and LastDownloadFailed plus LastFailure report it. The message should say the page "could not be stored" and name the request by its fromID, so someone can tell which page it was. With 6000 rows (ids 1000 to 6999), the first page holds 4440 to 6999, so the second request is "fromID 4440". A trigger that aborts the insert of id 3000 lands inside that second page, for both mvnav_tWalletTransactions and mvnav_tWalletJournal (refID). Afterwards exactly 2560 rows should remain, the minimum id should be 4440, and the message should appear among the status texts. Once the trigger is dropped, a second walk should reach 6000 rows down to id 1000.

For a repeated page, the fake API gets a repeatFirstPage switch. The walk must see that the second answer brings nothing below the lowest id it already holds and stop with a "repeated the page" message after two requests. Otherwise it loops or quietly finishes with a gap.

The cache is the subtle part. Deleting the row of the failed request is one option. Keeping it but moving its DateCachedUntil into the past is the other, and XMLCacheSetCachedUntil points that way. Since the row may now remain, the old cacheRows() == 0 check is too strict. I'll add a validCacheRows helper that counts rows with DateCachedUntil >= cXMLCacheFile::Now(), which means rows that would answer a request right now. The interrupted-walk test then expects zero valid rows and at most one row in total. The happy paths gain a check that every cache row is valid, and the completing second walk must end with three of each.

Two smaller robustness fixes come with this. Indexing fromIDs()[1] without a size check can crash the test binary if the walk stops early, so an ASSERT_GE on the size goes in front of it. Pages of 2560 rows can be slow on a loaded machine, and a time-out there would be a false failure of something these tests do not check. So WalkEnv sets app->TimeOutsEVEApi generously.

The tests must pin down four things. A refused row leaves nothing of its page, not even the rows before it. The failure text names the cause and the fromID. No valid cache row survives any failed walk. A later walk, once the cause is gone, completes the full history without duplicates.